The BallTest case ASizeOutsideTheTableIsClampedAndLogged checks only that an out-of-range size is clamped. It never checks that anything is logged, so the warning could vanish unnoticed. The test should also confirm that each rejected size produces a log message naming the bad value and the valid range.

The test gives a Ball a size of 9 through ApplyProperties and expects index 6. It then probably tries -3 and checks the radius. Finally SetSize(8, 8, 12) is expected to land on index 6. Half of what the name promises is never checked. The BallLog helper already redirects the log to a temp file, raises the level to 3 and exposes Text(), so I create one at the top of the test. That covers every call. I then look for the three specific messages: "size 9 is outside 0..6", "size -3 is outside 0..6" and "size index 12 is outside 0..6". Matching substrings keeps the check independent of timestamps and prefixes.

Once more tests write to the log, the fixed name ball-test.log becomes a problem. CTest runs the tests side by side, and they would overwrite each other's file. So BallLog should build the path from getpid(), one file per test process, and delete the file in its destructor. That needs unistd.h and cstdio.